A running encode or decode job cannot be stopped. The only way out is closing the window, and that leaves the program running with no one watching it. When a job fails, the message box shows only a terse "Erc:" line and the log text. The program usually explains the problem on its error output, but that output is thrown away. I want three things. First, a way to cancel a running job: the program is asked to stop, and the job ends showing "CANCELLED". Second, closing the window should cancel the job instead of abandoning it. Third, failure messages should state the error code in plain words and add the program's own last few reason lines.

Today the destructor disconnects a still-running QProcess and calls setParent(nullptr). The job keeps running unobserved and its log file is never cleaned up. There is no cancel path at all. launchProcess sends both standard output and standard error to the null device and starts the process with QIODevice::NotOpen, so nothing the program says on stderr can reach the user. Failure messages come from reportMessage, which prints "ERROR", "Erc: " and the negated code. The "program ended without a final code" branch of heartBeat does the same with the exit code.

For cancelling, I add a cancel() slot. It marks the job cancelled and calls terminate() when a process is alive. The program itself removes its unfinished output file when asked to stop, so a polite request is better than kill(). The job should not end at that moment. heartBeat, once cancelled, ignores whatever the log says, since a failure reported in answer to the stop request is not news. It ends with "CANCELLED" only once m_processEnded is set or there is no process. When no process is running, cancel() calls heartBeat directly so the job ends at once. The destructor follows the same logic: terminate, then wait up to 5000 ms. If the program is still alive after that, I let it go as before. Destroying a QProcess would kill it and leave its temporary file behind. If the job was still running, the log file is removed.

For the reasons, I start the process ReadOnly and keep stdout on the null device. Error output is collected through readyReadStandardError, and whatever is left over is drained in the finished handler before processFinished runs. A chatty program must not grow memory without bound, so processErrorOutput keeps only the last 8192 bytes and ignores output from stale job ids. A new helper, failureReason, turns those bytes into at most three lines. It drops the banner lines and any line the log text already holds. failureCodeLine gives "The job failed with error code N." reportMessage gains a defaulted reason parameter, so other callers probably need no change. The no-final-code branch uses the same pieces, including the crash case.

There is a timing catch. The program writes its reason to stderr, then writes the failure code to the log, then exits. A heartbeat can see the failure code before the last stderr bytes have arrived. So on the first Failed report, while the process is still running, I set m_failureSeen and wait one beat. The next beat finishes the job with whatever has arrived by then. This is bounded: only one extra beat, never an open-ended wait.

start() has to reset m_errorOutput, m_failureSeen and m_cancelled so that one job does not leak into the next. In endJob I move the signal emissions after the timer stop, the log removal and m_running = false. A slot reacting to messageChanged then sees the runner already idle; for instance, it probably wants to start another job or enable buttons. The dialogs still need a Cancel control wired to the new slot, and I need to look at where that belongs.

Tests should pin down several things:
- cancel produces exactly "CANCELLED" and a CR LF, and only after the process has finished, even if the log reports a failure meanwhile.
- cancel with no live process ends immediately.
- A Failed log defers for one beat while the process runs and then shows the code line plus the reason.
- failureReason keeps the last three lines, strips the banner and duplicates, and returns an empty string when nothing is left.
- The error buffer stays capped.
- The destructor removes the log file of a running job.